An event handed to the flat-file store with a committing path is stored like any other event today. Its completion then removes that path, but nothing ties the two steps together. If the process ends between the write and the removal, the event is kept and uploaded, while the path still holds the same data and it is handed over again. Each such event should end up stored exactly when its completion actually removed the path. That must also hold across a crash, and nothing unsettled may be selected, counted, swept or uploaded.

Right now storeEventOnQueue makes the target folder and writes the event with RDTCORWriteFileAtomically under its final name. It then calls fileWasWritten, setTargetKnownEmpty and expiryMayComeBy, runs the completion, and nudges the upload coordinator, forcing an upload for a fast-tier event. The event's committingPath() plays no part. The store and the caller's removal of the path are two separate facts on disk. A crash between them leaves the event stored and the path still present, so the data goes out twice. Whether the hand-over committed has to be decided by one fact: whether the path is gone.

So an event with a committing path goes through a hand-over first. I write a commit record beside the event's place, then write the data under a hidden pending name, and only then run the completion. After that I look at the path with lstat. If it is gone, the pending file is moved to the event's own name. If it is still there, the pending file is unlinked. If lstat fails with anything other than ENOENT or ENOTDIR, I can't tell, so both files stay for a later start. The record is a symlink whose target is the path. A symlink is a single call, and the directory sync of the pending write that follows it in the same folder should make it durable too; I still need to confirm that RDTCORWriteFileAtomically syncs the directory. The record always goes last, so a crash leaves at worst a record with no pending event, which means nothing.

Recovery runs from runWorkAheadOfQueuedWork, guarded by a pendingEventsSettled_ flag. Every block of the store starts there, so leftovers are settled before anything is stored, selected, swept or removed. The recovery pass walks each visible target folder and reads names with RDTCORHandOverNameFrom. For each pending file it reads the record back through readlink. It accepts the target only if RDTCORCommittingPathFromRecord finds it well formed: absolute, under PATH_MAX, no NUL, no "." or ".." component. A pending file with no readable record can't be decided either way, so I set it aside as damaged and log an error rather than send or delete it. Records whose pending file lstat reports as ENOENT are removed after the loop.

There are several edge cases. If the record can't be written, or the path would not read back, I fall back to storing at once and log it. If a leftover record of the same name is already there, though, I unlink it and write the record again, since event IDs are unique. If the pending write fails, I remove the record and fail the completion. When the move finds the event name already taken, that is the same event from an earlier attempt, so I drop the pending copy. For a published leftover, the target comes from the folder name. The expiry comes from the filename components, or is minus infinity when they don't parse, and the size is taken before the move.

The three bookkeeping calls now happen in three places, so I fold them into eventFileAppeared. Listing code must ignore hidden names. forceUploadsOfEventsLeftToGoAtOnce parses every filename and needs an explicit isHidden skip. The other selectors and sweepers probably skip hidden entries already, but that needs a look.

Tests should pin down the naming and parsing rules. They should also check that a handed-over event is kept only when its completion removed the path, with no hidden files left in either case. The test helper that sums bytes has to pass an error_code to is_regular_file, because a record can point into a loop of links.